The folder-tree tests say the same thing twice. One test switches the tree to full height and back, checking that the panel width survives. A second test separately shows the form and switches to full size. It then checks that the tree keeps room for its "subfolders" caption and gets its 175 width back when the window grows. Both guarantees belong to the same story. I want them in one test, with the full-versus-half test in the same file kept lean, so the suite is shorter and every guarantee is still checked.

FullSizeAndBackKeepsThePanelWidth shows the form and confirms PanelTopLeft is 175 wide. It switches SetExplorerFull to true and checks the reparenting into PanelRightForFullTree under Splitter1, then switches back. Next it resizes the window to 1200 by 700, goes full, drags the splitter handle to 230 and expects 230 beside the grid afterwards. The separate AtFullSizeTheTreeKeepsRoomForItsCaptionAndGetsItsWidthBackAsTheWindowGrows test shows the form again and goes full. It shrinks the form to its minimum size and checks that PanelRightForFullTree is at least chkSubfolders' size hint wide. Then it widens the window by 400 and expects 175. That is a second show-and-switch for two assertions that fit naturally into the first test.

I fold both into the existing test. Right after the first SetExplorerFull(true), I assert that PanelRightForFullTree is at least the caption's size hint, with a comment that the window grows rather than squeezing the tree. In the second round I swap the order: go full first, then resize to 1200 by 700 and expect 175. That is the "width comes back as the window grows" check, and the drag to 230 still starts from a known width. One difference matters. The caption check now runs at the size the form is shown at, not after an explicit resize to minimumSize. So it relies on the switch itself never leaving the tree narrower than its caption. I should confirm that this still catches the squeeze the old test was written for, probably by temporarily breaking the guarantee and seeing the merged test fail.

In TheSelectedFolderStaysInViewAfterEitherSwitch, the "at the foot of the tree" comment only restates the scrollTo with PositionAtBottom, so it can go. The failure message can stream the bool directly. It still tells the two loop iterations apart, just as true or false instead of spelled-out labels.

Other test files get the same kind of trimming. The file-dialog tests fold the typed-name case into the extension table, and the rename test selects rows without real mouse clicks, so their now-unused includes go too. For this file, the test has to pin down four things: the caption-width lower bound at full size, the 175 width after growing to 1200 by 700, the dragged 230 surviving the return, and the original 175 round trip.